The Options and Add Sticker toggle buttons in the main collage form toggle but do nothing. Selecting a label or sticker on the canvas shows no place to edit it, and the Delete action removes nothing. There is no way to pick a sticker or emoji, to change canvas size or settings, or to adjust a selected object's properties. The form should show a side panel beside the canvas. It shows settings when Options is on, the sticker picker when Add Sticker is on, and the selected object's editor when something is selected. It is hidden otherwise.

Right now the form builds a work row with the scroll area and the toggle column, and nothing else. The option and sticker button handlers only uncheck the other toggles. onSelectedItemChanged unchecks all three toggles and stops there. updateObjWidgetData, updateObjWidgetPosData and onDeleteSelectedItem are empty bodies. The wiring from the canvas into these slots already exists, but nothing is on the other end to receive it. I have a side bar form with settings, sticker and object faces. I'll create it in the constructor as a child of the form and put it in the work row between the scroll area and the toggle column, at a fixed kSideBarWidth.

I connect its signals back into slots the form already has. needRedraw goes to onNeedRedraw, selectedItemDataChanged goes to updateObjOnCanvasData, and canvasSizeValChanged goes to onCanvasSizeValChanged. stickerSelected goes to a new onStickerSelected. That handler dispatches on QuiltraGlobal::TStickerType, calling createEmoji for emoji and createSticker otherwise. To name that type, the header needs QuiltraGlobal.h and a forward declaration of the side bar, plus the member pointer, which starts as nullptr. I'd rather route everything through the form's existing slots than have the side bar touch the canvas directly. The form already owns redraw and canvas sizing.

Visibility follows one rule: whichever action happened last decides the face. The Options toggle shows the settings face when checked and hides the bar when unchecked. Add Sticker does the same with the sticker face. Since each toggle unchecks the other, switching between them just swaps faces. A selection change unchecks every toggle. If nothing is selected (selectedObjectId below zero) the bar hides. Otherwise it shows the object face and loads the selected object. At startup the option button is forced unchecked and the bar's visibility is set from it, so it starts hidden.

Adding a label and adding a sticker should end the same way. I'll pull the tail of on_textButton_clicked into a private showNewObject. It refreshes the side bar's object list, goes through onSelectedItemChanged and requests a redraw. The sticker path then reuses it. The empty data and position slots forward to loadSelectedObject and loadSelectedObjectPosition. Delete forwards to deleteSelectedObject, since the side bar already holds the removal logic. updateThemeIcons runs early, possibly before the bar exists. That is why it and the other entry points check for a null sideBar; the bar only has to refresh its delete button icon.

One edge case needs care: selecting an object while Options is on. onSelectedItemChanged clears the toggle, so the object face wins. Pressing Options with a label selected should show settings again and leave the label selected. Deselecting by clicking the margin should hide the bar whichever face was showing.

A test should run toggle and selection sequences and check the final state. It should assert the checked state of both toggles and the visible face: settings, stickers, object or hidden. The cases are Options pressed twice, switching between the two toggles, text while Options is on, and clicking the margin to deselect. The accessibility test that requires named controls should skip the side bar's subtree, because the side bar names its own controls.